After a logger's configuration ends, the main button keeps showing "配置中..." until the logger is unplugged. The status line below it gives no sign of whether the settings were actually written, and it says nothing at all to a Chinese-locale user. The status line should say, in every locale, whether the write succeeded or failed and what to do next. Then the user knows to unplug for the next logger or to replug and retry.

Today the status line follows only the button text. `StatusLineText` returns the plug hint for "Plug Device" and "Input Device". For any other text it returns nothing unless English is wanted, and then it gives the state's English. Because the button still reads "配置中..." after the write, the line cannot tell a finished configuration from one under way, and it cannot tell success from failure. What it lacks is the outcome, which the dialog reports through its event sink. I'll attach a `DialogEvents` implementation in `DoModal` that forwards `ConfigurationFinished` to the window. The window marshals it onto the GUI thread and hands it to the status line together with the configure button widget, so the accessible description updates too. The sink has to be detached in the loop's teardown.

In the status line I'll keep how the configuration ended next to the last button text. Any new button text clears it, so a stale outcome never carries over to a later configuration. The written and failed hints apply only while the button still reads "配置中...", and they bypass the locale check like the plug hint does. The header comment and the declaration move above the class, because the function now takes the outcome as a defaulted parameter. The upgrade test should accept either "Writing the settings..." or the written hint, since the outcome can arrive quickly. It should then wait for the written hint, and after unplugging it should see the plug hint again.